The Trivex control tests are longer than they need to be. Related facts are checked one statement at a time, so when something breaks the failure report shows only the first wrong piece and hides the rest. The registration test also creates and re-creates a control against the temporary registry, which repeats what the OLE library's own tests already cover. I want the same behaviour pinned down more compactly, with related values compared together so that one failure shows all of them, and with the registration test limited to what the control writes into the registry.

Right now several checks come in runs of separate QCOMPARE or QVERIFY calls over things that belong together. Examples are the typelib description and version, each toolbar button's tooltip, accessible name and empty text, the error code and message after NOVO runs into a missing CANCELAR, and the window state after SAIR resets the control. The Values helper returns a QStringList of "type value" entries, and kDefaults is a matching list. QCOMPARE stops at the first mismatch, so a broken run tells me about one field at a time. In the list case, Qt's report of differing lists is less direct than a single string I can read in one go.

I plan to turn Values into a single string joined with '|', keeping the order BackColor, ForeColor, Enabled, BackStyle, BorderStyle, STATUS, HabilitaMenu, and to make kDefaults the matching string. Every comparison against Values then gets a literal such as "int 255|int 7|bool true|short 1|short 1|QString |bool false". One failure message then shows the whole row of properties. Text checks that belong together get joined the same way: the description and version as "Trivex Control |5.1", and tooltip, accessible name and text as tips[i]+'|'+tips[i]+'|'. Pure boolean facts that belong together go into a single QVERIFY with &&. That costs some detail about which part failed, but those are yes/no checks, and the values involved can be inspected by hand when they fail. Where a readable value matters, I prefer the joined-string QCOMPARE.

The separator needs care. It must not appear inside any value, and the values here are type names, numbers, booleans and short status strings, so '|' is fine. Empty pieces must still show: STATUS saved as an empty string gives "QString " with a trailing space, and an action's empty text gives a trailing '|'. Both of those are meaningful in the expected strings, so I keep them exact and do not trim anything.

In the registration test, the control is currently created after registering, the pointer is reset after unregistering, and a second creation is expected to fail with REGDB_E_CLASSNOTREG and "Class not registered". Creating and refusing instances is the OLE layer's job, and its registerCreateUnregister test already creates an instance through the registry. So this test keeps only what is specific to Trivex. That means the Library path, the typelib description, version and member attributes (HabilitaMenu as nonbrowsable, ButtonClick with id=9), and that unregistering leaves the ini empty. The local shared_ptr then goes away, and VT_OLE_REGISTRY is still restored at the end.

The rest is tidying with no change in meaning. dispatchIdsByName iterates the pair list inline instead of naming it first. Blank lines inside test bodies go, and newInstanceAndEmptyBagDefaults gets a comment saying that a new control and one loaded from an empty bag take the defaults and the ambient font, and save nothing. The other test files are being reshaped the same way, with tuples compared as one string and shared setup moved into fixture helpers, so this file should follow that style.

What the tests must still pin down is unchanged. That covers the exact property values and types after setting, after a failed load (earlier entries kept, later ones never reached) and by default. It also covers the bad-index error naming 13, that refused types leave values alone, the design-mode rule on HabilitaMenu, and the registry contents. I'll check that each merged comparison still fails when any single piece is wrong.